Panel handlers build device commands by hand as string literals or as a code plus pad3 of a number, for example "RST001". A typo in a code or a badly padded argument goes unnoticed until the device rejects it. Every panel should build its commands one checked way. What goes on the wire must not change.

In the factory reset handler, cmd_fact_reset_Click sends the literal "RST001". The picture reset in the picture panel sends "RST002". Both end in reply_rst here. The other panels do the same thing with their own literals or "XYZ" + pad3(n). Picture's slider helper takes a bare const char* code. Nothing ties any of these spellings to a single list of codes, so a stray typo or a wrong width compiles without complaint. I'll route every builder through a shared catalogue: a Code enum with command_of(code, n) and query_of(code). This file then only needs the include and command_of(Code::RST, 1). The session's link_up gating and the button disabling stay as they are.

The catalogue's encoding has to reproduce pad3 exactly, including 0 giving "000". Tests should pin command_of(Code::RST, 1) == "RST001" and command_of(Code::RST, 2) == "RST002". They should also check query_of(Code::INP) == "INP999", because that literal is replaced in the routing map. Each panel's old literals need checking for byte equality.